The serial wait settings behind each read are one flat bag of options: sleepMs, maxChecks, a take mode, stopWhenComplete, idleLimit, idleAfterDataOnly, idleNeedsComplete and capacity, plus an unpack enum with a mismatch format that only one mode uses. Reading the console table, or any other tool's policy, means working out how the flags interact. Nothing stops combinations that mean nothing. I want each read's wait stated as one plainly named rule, with only the settings that rule uses. Every console read must still wait exactly as it does today.

Today each entry in kWaits carries a SerialWait. One loop in the link service, SerialWaitLoop, reads it by counting checks, counting idle checks and deciding when to take bytes. kRawDisplay uses Take::kAllWhenEnough over 100 checks of 10 ms. The other console kinds all use Take::kAllQueued and differ only in maxChecks, idleLimit and stopWhenComplete. ConsoleReadPolicy fills ExchangePolicy field by field: the serial wait, Unpack::kGeneral, and a net wait of 10 ms over 50 tries that fails on a receive error. These fields are really separate kinds of wait squeezed into one struct. Only the comments in the table tell which kind a given entry means.

I'm splitting the line wait into separate rules held as alternatives in one LineWait. wait::UntilBytes waits for an expected length and then takes what is queued. wait::Gather collects until the answer is complete or the line goes quiet, and can be told not to stop when complete. The exchange visits whichever rule the policy holds. Unpacking becomes alternatives as well, so unpack::General needs no format string. The net side becomes wait::MatchTransaction with checks in place of maxTries. I could have kept the flat struct and documented the valid combinations. But the engine would still have to guard against the invalid ones, and the call sites would read no better. With one type per rule, a poll-only setting can't appear on a console read.

The mapping has to be exact. kDeviceIdentification becomes Gather with quiet 3 and untilComplete false, and keeps quietEndsAnswer true. kNetworkSettings and kMacAddress become Gather with quiet 4. kWirelessConfig and kModbusAddress had no idleLimit, so they get no quiet setting. I need to confirm that Gather's default quiet means no quiet rule, the way idleLimit 0 did. I also need to confirm that Gather ends when complete by default, as stopWhenComplete did. The table probably has to become const rather than constexpr, because the variant of rules may not be usable in a constant expression; that needs checking. The comment "idle rule" becomes "quiet rule" to match the new name. Other policy builders, such as PresetTablePolicy and InfoRegisterPolicy, switch to the new types too. idleAfterDataOnly together with idleNeedsComplete maps to QuietFrom::kWholeAnswer. policy.accept becomes lineAccept, and serialBlock becomes block.

The exchange tests should be grouped by rule and call the tools' own policies by name, instead of hand-built copies. For the console, they should pin the timing per kind. Device identification should end after three quiet checks, even once the answer is whole. Network settings should end when complete, or give up only after enough quiet checks. Wireless config should run until complete or out of checks. A raw display read should take everything queued once the expected length is waiting.